The point-scan and poly-scan benchmarks report misleading numbers. The first scan over the loaded grid also pays a one-time cost for setting up per-element user-data storage, and that cost lands inside the timed loop. The timings should reflect only steady-state scanning.

In BM_PointScan and BM_PolyScan I get the loaded grid, call beginBuild to obtain an edit op, and go straight into the timed loop, where each iteration runs pointScan or polyScan over the foreground layers and accumulates a sum. The first time a scan touches the user-data blocks, those blocks get allocated. So the first timed iteration carries an allocation the later ones don't, and that skews the reported time per iteration.

The simplest fix is one untimed scan per benchmark before the loop, using the same callback and VH_LAYERS_FG, with a throwaway accumulator. I'd rather not pre-allocate through some other store call, because the allocation is a side effect of the scan itself, and doing a warm-up scan keeps that tied to the code under measurement. A short comment on the first warm-up will explain why it is there. The loop body stays unchanged. Other benchmarks in this file that go through beginBuild probably need the same check.